When an operator types an answer into the cell-value prompt for "Set selection to" or "Increment selection with" and the answer can't be used, nothing happens and nothing is said. The command just does nothing. The operator is left guessing whether the click registered. A refused answer should be reported on the status bar with a short reason: the answer is too long, empty, or not a whole number.

Today ParseCellValue returns an empty optional in three different situations. The answer is longer than 9 characters, or it is nothing but blanks, or from_chars can't read a number after the leading blanks. The caller can't tell these apart, so it has no reason to report. I want to keep ParseCellValue as it is, because tests and callers rely on its result. Next to it I'll add a CellValueRefusal function that returns the reason text, or an empty string when a value is taken. Rather than duplicate the checks, both will go through one internal reader in an anonymous namespace that returns the value and the refusal together. The length limit becomes a named constant, so the message can't drift from the check.

Clamping stays as it is: "70000" becomes 65535 and "-5" becomes 0, with no refusal. Trailing text after a number, as in "  7x", is still accepted. A cancelled prompt isn't a refusal, so the module should report only when an answer was given but not taken. The tests should check the value and the exact message for each case, including that accepted answers give an empty refusal.